When a page upload fails, the level-0 status line only says "-FTP-Upload gescheitert", with nothing about why. That is true whether the server went silent, the connection timed out, or something else went wrong. Operators should see the cause on that same line when one can be named. That way they can tell a stalled server apart from other failures without raising the log level.

Today PageUploadResult keeps the server's last reply (ServerReply), an untrusted key, and an Unavailable flag. The Unavailable flag is worked out from wininet::LastError() inside KeepFailure, and the number itself is thrown away. That leaves nothing that could turn a timeout or similar error into words. I'll add a std::uint32_t Error field, default 0, so the number travels with the result. I'll also declare UploadFailureCause(const PageUploadResult&) next to CleanServerReply, so both the worker and the manager's manual upload can use it. It gives back an empty string when it has nothing to add. A refused key already has its own line, an unavailable connection type has its own line, and a 4xx or 5xx reply already explains itself at level 1. Otherwise it leaves the wording to the shared FailureCause helper.

The result crosses a process boundary as packed fields. EncodeResult and DecodeResult therefore grow to 8 fields, and a negative or bad number falls back to kErrorInternetInternalError. The header now needs <cstdint>. Tests should pin down that a stalled TLS or SFTP handshake ends at the connect limit and maps to the timeout text.